When a scaled value is typed, such as a zero offset at one decimal place, it can come out one unit low. "2.3" is stored as 22 and reads back as 2.2. Accepted texts should convert to the nearest word, so the value reads back exactly as it was typed.

Today CheckScaled parses the text, narrows it to float, scales it by 10^decimals and truncates. It uses that result only for the range check, then returns ScaledTextToWord(text, decimals) as the word that gets sent. The float narrowing plus trunc is where the loss happens. 2.3 as a float is slightly below 2.3, so 23 comes out as 22.something and truncates to 22. The fix is to scale in double and round to the nearest value. The range check then runs on that rounded number, and that same number is cast to uint16_t and returned. This way the check and the stored value cannot drift apart. I am not touching ScaledTextToWord itself because other callers may still depend on it. That needs a look.

Rounding moves the edges of the range. 6553.56 would now round to 65536 and be refused, while 6553.6 still rounds past 65535 and gets refused. The tests should pin down that 2.3 gives 23 and that 2.85 at one decimal gives 29. 12.5, " +3e1 " and 6553.5 should still give 125, 30 and 65535, and 6553.6 should still be OutOfRange. The test comment that says accepted texts keep the old float narrowing also has to be rewritten.